When an update is installed, the updater has to shut down the running Corvane main window first, and it finds that window by its title ("Corvane" followed by the version). The main window today does nothing that lets the updater reach it, so an update can start while the program is still open. The main window should answer the updater's close request for its title and then close through its normal path. The project's formatting style should also be applied to the files involved: include order, access-specifier indentation and comment spacing.

Right now the main dialog builds its title in OnInitDialog from the version read by version::ReadVersionFile and sets it with setWindowTitle. After that, nothing outside the process can find the window by that title or ask it to close. The updater dialog is being rebuilt to close Corvane by title through a shared title channel in qt/title_channel.h. The main window therefore needs the listening side of that channel.

I will give CTarnbrookDlg a platform::TitleListener member, built with this, next to the QtMessageSink member that is set up the same way. It gets destroyed with the dialog, so listening stops when the window goes away and I don't need separate teardown. The natural place to start it is OnInitDialog, right after setWindowTitle, passing windowTitle(). The title only exists once the version file has been read, so starting earlier would listen on the wrong or empty string. Reading the title back from the window keeps the listener and the visible title identical, and the updater matches on that exact string. The listener is parented to the dialog, so the close it triggers probably goes through the dialog's own close path, meaning closeEvent still runs and any worker shutdown there is still respected. I still need to confirm that in the channel code. I'll add a short comment at the Listen call saying the updater closes this window by its title, because otherwise the call looks pointless.

Most of the rest is clang-format output. The app/sequence_export.h include moves into sorted order, here and in the test file. The access specifiers get their two-space indent. The trailing comment spacing on the preview bitmap members is fixed. The long drawImage and CTarnListCtrl calls are rewrapped, and PrintTo and the test macros are reflowed. None of that changes behaviour.

A test should check that a close request for the main window's exact title closes the dialog. It should also check that a request for some other title leaves the dialog open. If practical, it should confirm the listener starts only after the version-bearing title is set.